Our X11 windows carry no icon of their own, so window managers and taskbars fall back to a generic one. Windows should publish their icon the way EWMH-aware desktops expect. Separately, the one-letter accessor for the shared display connection is hard to read and search for, and should get a descriptive name.

The Display constructor interns every atom we use into Atoms, from the _NET_WM_* family to the Motif and KDE hints. _NET_WM_ICON is not among them, so nothing can write the icon property yet. I add it next to netWmPid in both the struct and the constructor. I do not intern it lazily, because atom interning already happens in one place, when the display is first opened. The icon writer itself can then use it. EWMH expects format-32 CARDINALs holding width, height and ARGB pixels, and Xlib passes format-32 data as longs, so that needs care on 64-bit.

At the same time, X() is hard to grep and sits awkwardly beside the local Display& x I am binding in helpers. I rename it to XConnection, which means updating the header declaration, the locking comment, and every caller in the event queue and window code. A test should set an icon, read _NET_WM_ICON back, and check the width, height and pixel data.